The address book server window handles its calls differently from the file import. Each CardDAV call blocks the window's own thread while it spins the event loop, and the window disables its own controls and turns Close into Cancel. It should behave like the file import: the call runs off the window's thread, shows a progress dialog, and that dialog's Cancel stops the call. Cancelling should not pop up an error box.

Today the AddressBookServer interface blocks on the caller's thread and nests the event loop. CardDavServer::converse stores a pointer to the live CardDavClient in m_client so that a separate cancel() can reach it. The window keeps m_busy and overrides reject() to call m_server.cancel() while busy. setBusy greys out the form and sets a status label. This reentrancy is fragile, and it duplicates what runLongWork already does for the file import. So I want each call to take a WorkControl& that carries progress and cancellation, and to drop cancel() from the interface entirely. The client then watches the control directly via client.watch(&control), and m_client goes away. A cancelled call returns errors::cancelled() like any other failure. The header therefore needs WorkControl.h.

In the window, talk runs call(account, control) through runLongWork under a BusyCursor. That replaces setBusy, m_busy and the reject override. The refused-certificate retry stays: ask the user, then run again with the trusted certificate. findBooks should skip showFailure when isCancelled, so the window stays open for another try. Export needs a cancel message explaining that cards already written remain on the server. One edge case is a cancel that lands between the first attempt and the certificate retry; the second run gets a fresh control. A test should check that a cancelled control makes findBooks, importBook and exportContacts return a cancelled error, and that refusedCertificate is still set after a call.